On the emitter's colors page, the color and alpha repeat sliders write their value into the emitter type on every change, including each intermediate position during a drag. The value should be stored only when the user steps the slider or releases it at the end of a drag. This avoids a flood of updates.

Right now the repeat sliders, m_colorRepeat and m_alphaRepeat, probably push their value into m_colorCycles and m_alphaCycles from a valueChanged-style handler. QSlider emits that signal for every position change while the thumb is held, so dragging stores each transient value. The fix is to store the value on discrete actions, such as single or page steps triggered through actionTriggered or a value change with the slider not down, and to store the final position when sliderReleased fires. An alternative is setTracking(false), which makes valueChanged fire only on release. That needs a check, because a pending position still has to land in the model on release. The other page controls that read these sliders should also be looked at.

The test should load an emitter, whose color cycles are probably 2 and alpha cycles 5 given the expectations. It then does a SliderSingleStepAdd on the color slider and checks that the model reads 3. For alpha, it presses the slider down and moves the position to 9, and the model must still read 5. After the slider is released, the model must read 9.